Changing how an experiment looks, such as its colour, needs every curve it draws, but nothing maps a tree item to them. EIS draws three curves, and potentiometry may draw a second curve on the amperometry plot. Each caller would repeat the lookup and could miss one.

Today the tree item is only mapped to a position. experiment_index reads the parent branch's text and searches the matching record lists. The records already hold the curve pointers. eis_record has nyquist_curve, magnitude_curve and phase_curve. cv, dpv and ampero records have one curve each. potentio_record has curve and ampero_curve. So any code that wants to restyle or recolour an experiment has to repeat this branch dispatch. I'll add one lookup next to experiment_index that dispatches the same way, by the branch text, and uses record_of from the experiment tree header. It returns the curves with the primary one first. Dispatching by branch avoids scanning every list, and it keeps the naming and lookup rules in one place. The header needs QList and a forward-declared QCPCurve.

There are several edge cases. A null item or a branch row (no parent) returns empty, and so does an item no record shows. Under Voltammetry, cv_records is checked before dpv_records. Null pointers are dropped, so a potentiometry record without a right-axis curve yields just one. Tests should pin the order for each branch, the empty cases, and that single-curve potentiometry result.